Two desktop test files each define their own small helper that holds a mail as a session and releases it when the test is done, and the two copies already differ: one takes a hold duration, the other always holds for 10 seconds and can also print its Undo id. The desktop notifier also repeats the same "forget the service" reset in three places. I want one shared helper that both test files use, with a 10-second default and an optional duration. I also want that reset written once, so the copies cannot drift and future tests and code stay consistent.

Today the notifier test's `Held` takes a subject and a number of seconds, holds through `MAIL::HeldMails::instance().hold`, keeps the `CancelToken` and the hold number, and releases in its destructor or through `release()`. The tray test has a near copy whose constructor is explicit, takes only a subject, always holds for 10, and adds an `id()` that builds the " #undo" suffix. Both cover the same idea but are defined twice and have started to diverge. I'll move this into one shared test header in `pelorus::test`. It defaults the duration to 10 and still exposes `token`, `number` and `release()`, and each file brings it in with a using-declaration.

I'm not carrying `id()` over. The tray test can build the expected entry text from `std::to_string(number)` directly. It can also wait until the second mail's Undo action exists, instead of waiting for the menu to grow by three entries. That ties the wait to the mail it actually checks. In the notifier tests, the two 10-second holds collapse into one declaration using the default, and the assertion on "Sending in 10 seconds" still matches. The 15- and 5-second holds pass their duration explicitly. The scoped block that held and dropped a mail becomes a temporary that calls `release()`. Its destructor then releases a second time. The tray test already calls `first.release()` before its destructor runs, so releasing twice is probably harmless, but I should confirm that `HeldMails::release` ignores a number it no longer holds.

In `DesktopNotifier`, the reply-error paths in `notify` and `notifyHold` both clear `knowsCapabilities_`, zero `lastId_` and clear `holdIds_`. `serviceMissing` does the same before it drains the queue. I'll put those three resets in one private `forgetService()` with a comment saying the next request asks the bus again. `serviceMissing` will call it and then keep routing waiting balloons to the tray icon. Behaviour stays the same: each path still resets the same three members, in the same place relative to showing the balloon.

The existing tests are what pin this down. Each held mail must get its own notice, with Undo undoing only that mail and ignoring another program's id. Without a service, only the error balloon must reach the tray icon, not the released hold. The tray menus must show both Undo entries in order above a separator, and each entry must disappear once its mail is released.